The key codes used by the runtime, the game and its tests are a loose set of separate integer constants. Nothing groups them as one family, so a declaration that takes a key code cannot say so in its type. The same is true of the animation strip and sound slot ids elsewhere. I want each family grouped under a named type. Existing code that compares against, indexes with or passes these names as plain integers must keep compiling and behave exactly as before. The numeric values must not change.

Right now each key code, from KEY_ESCAPE = 1 through KEY_PAGE_DOWN = 209, is its own constexpr int, with KEY_ESCAPE_ALT = 129 marked as belonging to no key. They work, but the header does not say that they form one set. I plan to gather them into an unscoped enumeration with an explicit int underlying type, named KeyCode. The values stay the same, and so does the comment on KEY_ESCAPE_ALT. KEY_CODE_COUNT and KEY_DOWN_BIT are not key codes, so they stay plain constexpr values. I give the animation strips and sound slots the same treatment in their header so the style matches.

A scoped enum class looks tidier, but it would break every place that treats a code as a plain int. Those places probably include indexing a state array sized by KEY_CODE_COUNT, comparisons against raw scan codes, and arithmetic. Each of those would need a cast. An unscoped enum converts to int implicitly, and the enumerator names stay in the enclosing scope, so callers keep working untouched. The fixed ": int" underlying type keeps the size and signedness predictable.

There are edge cases to check. Implicit conversion only runs from the enum to int, so any code that assigns an int to something now declared as KeyCode would fail. For now I am not changing any parameter types to KeyCode, and I will grep for such assignments. Overload sets that once saw an int may now see an enum type, so I should look for overloads or templates that deduce on these constants. Tests should assert each enumerator's numeric value, for example KEY_ENTER == 28 and KEY_CURSOR_DOWN == 208, and that the codes still index key state arrays correctly.